Loading a drawing whose lines end in LF only turns it into its CR LF twin. The reading is already split into parts across worker threads, but the twin is then built in one pass over the whole text, so large LF-only drawings lose much of the gain from the parallel read. The twin should be built part by part as well. It must come out byte for byte the same whatever the part count or cut points. That includes texts dense with LFs, texts with few or none in some parts, tiny files split into many parts, and files large enough that the buffer has to grow.

Today `readWhole` runs the parts on workers and folds each part's `LineEnds` into a single total: a CR flag and one `lineFeeds` count. The twin is then made in place over data[0, length), from the end backwards. `expandBlocks` moves 8 bytes at a time while `i >= 8` and the gap to the output is at least 16 bytes. Because only the overall LF count survives the read, nothing can say where any part's twin should land. So the expansion has to stay one serial sweep down to byte 0.

The fix is to keep, for each part, its start and the LFs it holds, captured in `readWhole` while the per-part results are folded in, with the end of the text as the last boundary. From those, the prefix sums of LFs give every part's destination. `expandBlocks` then needs a lower bound instead of the fixed 0, so a worker stops at its own part's first byte. I prefer reusing the counts the read already produces over rescanning each part. The awkward case is a part dense with LFs. Its twin can start beyond the part's own end, over source bytes of the next part that are still unread. So the order in which parts are expanded, or what is saved before a write, has to protect those bytes. I still need to settle that against the buffer layout and the worker scheduling.

The edge cases are: parts with no LF, whose twin is just the same bytes moved along; a one-byte file split into more parts than it has bytes; and text longer than `kMinWorkBufferBytes`, where the buffer must grow before expanding. The existing twin test should keep passing unchanged.

For the tests, I'll let `expectLoadedAs` take a part count and a slice size and call `loadDxfFileInParts`. The zero default probably leaves the part count to the loader. A new test compares the result with `crLfTwin` across 2, 3, 5, 9 and 64 parts at a 4096-byte slice. It covers only-LF text, sparse random LFs, text with LF-free first and last parts, random lines, and a lone LF. It stops at the first failure to keep the output readable. It also loads a large random text in 2 and 3 parts with the default slice, so the buffer has to grow.